The hosted-game network test runs both sides inside the shared data set folder. Any server history the game writes while joining therefore lands in that folder, where it can be left behind and read by later runs. Nothing checks that a guest who joins a host actually remembers that server. I want each side to run in its own throwaway folder that still reaches the game's data. The guest should report the first remembered server, and the test should require it to be the host it joined. The test also has to keep building now that the lobby state accessors have moved into the wire header.

Right now `Side::Open` sets the working directory to `dataset_test::DataDir()` and builds the window and game from there. The game probably writes its server history relative to the working directory. That means every guest run writes into the checked-in data set. Host and guest would share that file, and a leftover entry from an earlier run could make a history check pass or fail for the wrong reason. Because the history lives somewhere nobody owns, the test never looks at it either.

I'm giving each `Side` a `fixtures::TempDir` member called `m_folder` and making that the working directory. The game still needs its assets, so `Open` first creates symlinks in the folder to the data set entries it reads: "datafiles", "images", "sfx", "music", "story.txt" and "credits.txt". Copying those would be slow and wasteful for a process-per-side test. Adding a configurable history path would mean new production plumbing just for tests. Symlinks keep the game loading relative paths exactly as before, while anything it creates stays in the temporary folder.

I declare `m_folder` before `m_window` and `game`, so it is constructed first and destroyed last, and it outlives everything that might touch files. I still need to check two things. First, that TempDir's cleanup removes the links without following them into the data set. Second, that the six entries are everything the menu and match path opens; a missed one would show up as a load failure. `create_symlink` throws if the link already exists, which a fresh temporary folder avoids.

The lobby header is gone. Its `lobby::Get` and `lobby::kMap` become `GetState` and `state_field::kMap` from the wire header, as the menu flow tests and the menu code now use. The host's "map" report reads slot 0's map through the new accessor. I also include the server history header so the guest can query what it remembers.

For the check, the guest reports a "history" value once it reaches `MENU_LOBBY`. That value is `GetServerHistory(0)` when `GetServerHistoryCount()` is above zero, and an empty string otherwise, so a missing history is a clean mismatch rather than a crash. The test then expects it to equal `kHost`, with a message that the joined server is remembered. Reading it right after a successful join pins down that the history is recorded as part of joining, not at some later point. Because the folder starts empty, the only entry can come from this join.